When the gimbal's USB cable is pulled during `monitor`, the command reports that the line went quiet and exits with the no-answer code (5). A removed port is a line failure, not a silent gimbal, so it should exit with the general failure code (1) and say the port was removed.

Today cmdMonitor times the gap since lastArrivalUs. Once that gap reaches the limit, which is the larger of kSilenceFloorSeconds and kSilencePeriods times the longer of the two stream periods, it reports kExitNoAnswer with "no telemetry for N s". An unplugged device produces the same silence. The library's watchdog may not have flagged the disconnect yet, so the loop can't tell the two cases apart and misclassifies the pull. I'll check gimbal.portPresent() at that moment. If the port is gone, I return kExitFailure with "<port>: the port was removed".

I'm keeping this inside the silence branch rather than polling portPresent every iteration. It then costs nothing while data flows, and it only decides how an already-detected silence is reported. I'm assuming portPresent is cheap and reliable on a vanished device node, which still needs a look. In the test, the simulator gets an unplug() helper that sends SIGUSR1. The test starts monitor, waits for the "time_s," header, unplugs, and expects exit 1. The comment above the test needs updating to match.